Rewriting a caption file loses its "every name below ends at its first =" mark line when nothing follows it. It also loses a second copy of that line. A rewrite should keep both where they stand, so that saving one caption changes only that caption's line.

Right now ReadCaptionFile takes every line equal to the mark as the switch to the later form and stores its end in FMarkEnd. A second mark line is therefore swallowed: only its end overwrites the first one's. SaveCaptions writes the mark only in front of a later-form line that opens the file or follows a line not of that form. So a mark with no line after it never comes back. I want only the first mark to switch the form, and any later one read as an ordinary later-form line. I also want to record whether the mark was the file's last line, meaning the line list is empty or its last entry is not later form. When no later-form line has been written, the save then appends the mark at the end.

I am not keying on "no later-form lines" alone. A mark whose later-form lines were all deleted should go with them. FMarkEnd becomes optional, because an empty string cannot tell "no mark" apart from "a mark ending the file without a line end". ClearLines resets both fields. Tests should pin down a trailing mark with and without an end, and two marks in UTF-8 and in UTF-16.